The workspace stalls and says too little. Adding or switching a connection waits for the worker: a connect that hangs, or a long statement still running, holds up the new connection. Table row counts in the catalog are only estimates and never become exact. A failed statement reports just a message, with no location in the statement and no hint that rows came back before the failure. Switching must take effect at once, counts should become exact in the background without slowing the user's statements, and failures should say where they happened.

Today `connect_active` clears state and sends a Connect on the one `worker_`. If that worker is stuck in a connect that never answers, or in a long statement, the request queues behind it and the new connection waits. `add_connection` makes this worse by calling `settle()`, so the demo workspace blocks until the connect answers. `SessionStatus` carries only a kind and a message. The catalog holds whatever counts came with it, usually estimates, and nothing tells the UI whether a new catalog changed structure or only numbers.

For switching, waiting for a cancel to land is no answer, because a hung connect may never respond. When `worker_->outstanding() > 0`, I retire it (its statement cancelled), keep it in `retired_`, and spawn a fresh worker that gets the old one's connection latch. The new worker then connects only after its predecessor has closed, with a bounded wait so a truly stuck predecessor does not block it forever. Retired workers that have already ended are dropped, and the rest are joined for a bounded time when the session ends. `add_connection` stops calling `settle()`. The status shows "Connecting to …" right away and the answer arrives through `poll()`.

Exact counts belong off the user's worker. A separate `RowCounter` is created on first use and opens its own connection from `connect_config()`, which is the active entry plus this run's password. It pauses whenever `send_statement` sends a user statement and resumes when nothing is running, so counting never competes with the user. A `count_epoch_` that moves on each connect marks stale rounds, and `counter_->forget` drops them. `exact_counts_` survives catalog reloads, and `apply_exact_counts` puts those counts back into each new catalog. After a statement that changes rows, `recount_after` recounts the tables it names. Inside a transaction those tables go into `touched_` and are counted when the transaction ends, because a second session cannot see uncommitted rows. An in-memory SQLite file and the sample entry are skipped: there is no second session to count from, and their counts come with the catalog. `structure_revision_` advances only in `set_catalog`, so the UI can rebuild its tree on structure changes and not on count updates. `answers_waiting()` covers both the worker and the counter for the event loop.

For failures, `ErrorSpot` records the statement exactly as sent together with a byte offset, since an offset means nothing without the text it points into. `after_rows` marks a result that was cut at a limit and whose remainder failed. Those rows stay as the query result, and the status keeps the whole failure text.

Beyond the header, session.cpp needs the retire/spawn logic, the counting paths and `apply_statement_answer`, and the worker needs latch support. The cancel slot also has to treat a statement that is still opening its connection as skipped. The catalog probably also arrives separately after a DDL statement now, flagged by `catalog_follows`, and that needs checking against the apply code.

Tests should pin down these points. A failure with an offset yields `ErrorSpot{"SELECT nme FROM t", 7}` and `after_rows` false. A cut result carrying an error keeps its 1000 rows, sets `after_rows`, has no spot, and advances the result generation by one. `add_connection` returns in the connecting state without waiting. Existing tests that relied on the implicit settle need an explicit `settle()`.